The gain-matrix cell-state struct and the matrix interface that STORE's cell groups write through sit in the store's cell-group header. They are really the gain matrix's own members. The matrix and its interface should live together, so that a single definition serves the matrices and STORE.

Today this header defines MatrixCellState (16 cells, cell = output + 2 × input, with gain, step, target, rampLength and two lastGroup lists) and the abstract CellMatrix with cellState(). That makes the store the owner of a type that describes the matrix. Now a gain matrix class exists that holds exactly these members and implements CellMatrix. If the definitions stay here, that class has to include a store header, which points the dependency the wrong way. Or else the struct gets defined twice.

I move both definitions into the gain-matrix header unchanged and include that header here. CellRoute and the cell-group code keep using the same names, so nothing else in this file changes. The layout and the 16-cell count must stay identical. Tests that reach the matrices through STORE's groupers probably need their type names updated to the matrix class. A test should check that a cell group still writes the matrices' target gains.